The room has no master volume and no way to pause the sound. Players can't turn the game down or mute it. During a pause, voices and music keep playing. Wanted: volume in ten 3 dB steps down to silence, turning down the level of the limited mix without changing how it clips, plus a pause that holds every sound.

Today the finished mix goes through LimitMix, which scales by kMixGain and soft-knees toward kLimiterCeiling. Nothing after that scales the output. I want a gain function from a step: 0 is silence, kMasterSteps (10) or more is unity, and each step below 10 takes off 3 dB, so step 1 sits at -27 dB. I apply it after the limiter, not before. A gain before the limiter would move signals in and out of the knee, so turning down would also change how a pile-up is rounded. A gain after it just scales the result.

On the audio side, the post-mix callback multiplies by an atomic gain. When the limiter isn't installed, SetMasterVolume falls back to the mixer's coarser master and music levels. Open reapplies the stored step. SetPaused pauses and resumes all channels and the music. The test should play at step 7 and check that the peak matches kMixGain times the mixer level times MasterGain(7). It should also check that pause and resume flip both paused states.